A Choose dialog whose filter is set to open a named input dialog misbehaves when no dialog by that name is registered. Clicking the Filter control probably just logs "Unknown dialog" and opens nothing, so the list can't be filtered. When the named dialog is missing, the filter should still open a plain input line so users can type a filter, with no error in the log.

Today the Choose dialog's Filter control probably opens whatever dialog FilterDialogName names through the normal show-by-name path. If a game never registers that dialog, the lookup fails, the "Unknown dialog" line goes to the log, and filtering silently stops working. I want the Choose dialog to check whether its filter dialog exists and, if it doesn't, fall back to an input line of its own, named "InputLine". Making every caller register a filter dialog is the other option, but a lone Choose should work with no setup. The fallback must go into the next slot, just as the registered dialog would. It must not attempt the failing lookup first, or the log line would still appear.

The test registers only a TTestChoose and points FilterDialogName at "NoSuchDialog". It shows the dialog with Option 2, which I take to turn the filter on, and finds the "Filter" control. It then clicks that control's position with a down and up event and runs a couple of frames. It should pin two things: slot 1 holds a dialog named "InputLine", and no log line contains "Unknown dialog".